Cancelling a reservation that has already been turned into a stay, with "give back the advance" ticked, is quietly saved as if the advance were kept. The desk gets no signal that its request was ignored. Wanted: this combination is refused outright, with nothing written and a clear message that the advance belongs to the stay and is settled at its closing. The give-back option should be offered only when it can actually happen.

Today advanceMove gives the advance back only when the reservation is cancelling, devolver is set, hospedado is not SIM and something is held. When hospedado is SIM, the give-back branch is skipped and storeReservation goes on to return Stored. The advance then stays put, which is correct money-wise, but the user asked for a refund and is told nothing. The edit panel also enables Check_devolver whenever anything is held, so it invites exactly this request on a hosted reservation. I'll add a refusal outcome, AdvanceOfStay, alongside the existing ones. I'll also give it a savingRefusal message saying the advance is the stay's and leaves at the closing.

To keep the panel and the store in agreement, I'll compute a returnable flag in reservationAdvance: held above zero and not hosted. showAdvance will enable the checkbox from that flag, and the give-back branch will test the same flag. The stay check and the give-back check cannot both hold, so their order does not matter. A test should confirm that the refused save leaves the dump unchanged, and that the same form with devolver cleared saves with one advance row.